Two editor-scaling tests each carry their own copy of the loop that counts a knob face's pixels and how many of them differ from a reference image. Two render tests each carry their own bit-exact audio comparison. Each should live once in the shared test support, so the copies cannot drift apart.

The standalone window zoom test and the editor scaling test both walk every pixel in the knob's bounds. Each one keeps the pixels whose centre lies within faceRadius of the knob's centre, counts them, and counts those that coloursClose with tolerance 6 rejects. The only difference between them is where the shown image is read. The zoom test reads from a window screenshot offset by editorOrigin, while the scaling test reads from a component render at the same coordinates as the reference. I'll move the loop into the header that already holds coloursClose. It takes an origin point (an empty point covers the scaling case), a tolerance argument, and returns both counts together so the callers can bind them. Each test keeps its own thresholds: face above 5000, and differing at most face/100 or face/200.

The same holds for sameAudio, which two render test files define identically with memcmp per channel. It moves beside makeSteadyPad in the support header, so that header needs cstring. One of the test files no longer needs its own cstring include, though I should check that it has no other memcmp use. Each file picks up the shared version with a using declaration. Because nothing about the behaviour changes, the existing tests passing unchanged is the check.